When a teacher adds a hyphenation exception for a word that already has one stored, an error box does appear, but the test only checks that it is an error. It should pin down the exact Dutch message. That message should name the word and its saved split, and it should tell the teacher to look the word up in the list to change it. Teachers need to understand why the new entry is refused.

Right now the language-data test checks five things. It checks that the form stays visible and that a third box has been shown. It checks that the last box is of kind Error. It also checks that the table is still in Insert mode until btDelete cancels the row. Nothing checks what the box says. A vague or wrong text could slip through even though it is the only guidance the teacher gets. In this scenario the word is "kamer" and its stored split is "ka-mer".

I will compare boxes.texts().back() with the full sentence. Matching only a fragment would let the quoting or the second sentence drift unnoticed. Other tests in the project compare complete Dutch texts through ScriptedBoxes in the same way. The form code that builds the message probably needs a look, so that it quotes the word and the existing split exactly like this. After the box, the row should stay in Insert, and cancelling should return the table to Browse with no confirmation.